Qt's own widgets, such as the calendar and the file chooser, already show Chinese text once the translations are installed. Their dates and sizes, though, still follow the workstation's locale, so an operator can read "Dec" where the office writes 12月. The program's locale should be Chinese (China) so that dates appear the way the office writes them.

Right now the translations test only checks that installing Qt's translators makes a known string from a Qt context come back in Chinese. Nothing makes the program's default QLocale Chinese, so a QLocale built from defaults, and every Qt widget that formats dates through it, still follows whatever locale the desk has. I plan a small helper next to installQtTranslations, useChineseLocale, that calls QLocale::setDefault with Chinese and China. Setting the default once seems better than passing a locale into each widget. The file dialog's model is a separate case: it formats through QLocale::system(), so it needs a proxy that re-formats the size and date columns with the default locale.

The test keeps the current default, calls the helper, reads the new default, and restores the old one before asserting anything, so the other tests are not affected. It checks that the language is Chinese and the territory is China. It also checks that the long format of 13 December 2023 contains "12月" and not "Dec". On failure it prints the date so the message shows what went wrong. I will also widen the class comment to say that the locale matters as well as the translations.